Placing staged page writes does more work than it needs to, and it can fail when it should not. Every flush runs the full sort over the staged writes, even though most writers send records in rising page order and some send them strictly top-down, so the sort is usually wasted time. Also, when the extra room reserved for future pages cannot be allocated, the flush reports an out-of-memory error, even when the pages the staged writes actually need would still fit. Flushes should skip needless work and fail only when the required memory really is unavailable.

Today PlaceStaged grows the pages and marks arrays to the needed size plus roomPages, which is taken from stageRoom. If either GrowArray call fails, it returns TRL_ERR_MEMORY. That room is only a guess at how many pages later writes will add, so failing on it is too strict. I will keep trying the generous size first and, if that fails, try again with no extra room, returning the memory error only if that also fails. After that, the code always runs SortStagedDigit twice, ping-ponging between the staged array and its scratch half, whatever order the writes came in.

The order is cheap to learn as the writes arrive. In PageStoreWrite I compare each new write's page, address / PAGE_SIZE, with the page of the write staged before it, and record two flags on PageStore: whether the page ever rose and whether it ever fell. Those fields belong in the struct. If the page never fell, the writes are already in page order and need no sort. If it only fell, reversing the array puts the pages in order in linear time. Only a mix of rising and falling needs the radix sort. Repeats of the same page set neither flag, and a single write leaves both clear. Both flags must be cleared wherever stagedCount returns to 0, or a later batch would inherit an earlier batch's order.

Tests should cover a rising batch, a strictly falling batch, a mixed batch, and several writes to one page, and check the placed pages against what the unconditional sort would give. They should also check that a batch which stays in order follows a mixed one correctly, and that an allocation failure for the extra room still lets the write succeed.